A multiline built in code, with no layer, draws wrongly. Its element lines are BYLAYER inside the multiline's private block, and with no layer anywhere in the chain the colour lookup returns the BYLAYER code itself. A device cannot draw a colour code, so the lines come out in some wrong colour. They should be drawn in the image's default (foreground) colour, the same as any other entity whose colour cannot be resolved.

Today GetEntityColor takes either DefaultColor, when DrawMode is 1, or whatever GetEffectiveColor returns for the entity and its insert chain. It then swaps background-matching index colours 250 to 255 for ContrastColor. When the entity sits inside an insert that has no layer, as with an MLine made in code whose private block holds BYLAYER element lines, the chain can return ColorCodeByLayer or ColorCodeByBlock unchanged. That value is passed straight to the device as if it were an RGB colour. I plan to map both codes to ColorCodeDefault right after the lookup. That code is the one other unresolved entities already use, and the renderer turns it into the foreground colour. I am not fixing this inside GetEffectiveColor, because other callers may depend on seeing the raw code there, and GetEntityColor is the point where the value goes to a device. The contrast check runs after the mapping, so it still sees the resolved value.

The test builds a TqdMLineStyle named "TWO" with two entries at offsets 1.0 and -1.0, both DefaultColorCAD. It generates a two-vertex multiline 50 units long, adds it to the model, sets the default colour to 0x00FF00, and renders at 100 by 100. It counts pixels. More than 100 must be pure green, since two lines cross the picture. None may be anything other than green or the white background, so no colour-code value leaks through to the pixels.